Reading tags from an MPEG-4 audio file today fails with a bare false. The caller cannot tell a missing path, a folder, an empty file or a file that is not MPEG-4 audio apart. The MP4 reader should be able to report why a read failed, as the other TagLib readers are being made to, so users get a useful message.

The MP4 reader's readTagsFromFileAtPath first asks isTagFileCandidate, which only answers yes or no. It then opens a TagLib::MP4::File and returns false when the file is invalid or has no tag, when the item map is empty, or when TagLib throws. I am giving the base reader's virtual an optional HLVFailure pointer that defaults to null, so this override has to take the same parameter or it stops overriding. The candidate test becomes checkTagFileCandidate, which sets the reason: missing, not a regular file, or empty. An invalid or tagless file and any exception both go through reportNotAudio with "an MPEG-4 audio file", matching the MP4 writer's wording.

The empty item list is the odd case. The file opened fine and has a tag, so "not audio" would be untrue. I leave it returning false with no reason and add a comment saying so. A test should pin down the reason kinds for a missing path, a folder, an empty file and a non-MP4 file. It should also check that a null failure pointer still works.